When I open the editor on a date cell in the table view and press Return without typing anything, the point's date can change or a wrong-date warning can appear. This happens, for example, with a point that has a time of day. A date cell left as its editor opened should keep the point's exact date, raise no warning, and leave the series and its forecasts untouched.

In OnEndEditCell, a date-column edit inside the block passes the editor text straight to ReadTableDate with the default QLocale. The editor opens on the cell's date number, formatted in the user's locale. For a fractional date such as day0 + 30.3, that number either fails to read back as a date or reads back rounded. So an untouched edit probably alters the point or warns with kStringWrongDate. The fix is to recognise the unchanged case first. I parse the trimmed text as a locale double, and if it is within 1e-6 of input_->GetDate(i), I return the point's own date exactly. Any other text still goes to ReadTableDate. I would rather do this than loosen ReadTableDate itself, because that parser serves typed dates, and numbers typed on purpose should keep their current meaning. I wrap the check in a small helper that returns std::optional<double>, so the existing `if (!date)` warning path stays as it is.

The test should open the editor on the first and the last observation rows, press Return, and then check three things. The editor closes, no warnings appear, and the points and NumForecasts are exactly as before. The data should include a point with a time of day.